When the station's kept pending-sale file has to be set aside, it is first linked to the refused name and only then unlinked. A crash or quit between those two steps leaves the pending sale in place and also under the refused name, so a later start could act on it again. Setting it aside should be one move that never writes over an existing name.

Today setAside tries up to 100 names, from RefusedPendingSaleFileName to pending-sale.refused-N.json. For each name it skips ahead when QFileInfo says something is there. It then makes a hard link and unlinks the source. It falls back to renameat2 with RENAME_NOREPLACE only when the link fails with something other than EEXIST, such as a folder in the file's place. The link-then-unlink order is the weak part. Between the two calls the sale exists under both names, and if the process ends there, the pending file survives. The exists/isSymLink pre-check adds nothing, because both link and RENAME_NOREPLACE already refuse an occupied name, and the check can go stale before the call anyway.

So I want to reverse the priority. renameat2 with RENAME_NOREPLACE comes first: it moves the file or folder in one step and never replaces what has the name. EEXIST moves on to the next name. Only EINVAL, which I take to mean the file system does not support that flag, falls back to link then unlink. An EEXIST from the link still moves on, and any other failure returns empty as before. I am also converting the paths to local 8-bit once, rather than on every call.

One edge case remains: a folder on a file system without the flag cannot be linked, so in that case nothing is set aside. Tests should check three things. After setting aside, the pending file is gone and the refused name holds its bytes. An already taken refused name is left untouched, and the next numbered name is used. A folder in the pending file's place still gets moved.